Strings can now hold their text at one byte per unit when every character is below U+0100, but the formatter utility still reads every document and text through the two-byte view. Escaping DOM characters and writing a document to a descriptor therefore work on two-byte units even when the string is stored narrow, giving up the memory and speed the narrow form was meant to bring on the mostly-ASCII documents we emit. Both paths should handle narrow strings in their own width and produce the same escaped text and the same UTF-8 bytes as before.

Today `EscapeDOMChars` takes `text.data()` and `text.size()` as a `std::u16string_view`. It counts how long the escaped text would be and returns early when none of & < > " ' is present. Otherwise it builds a `std::u16string` by appending runs and references, then assigns a new `I18NString` from it. `WriteToDescriptor` also takes `document.data()` and hands the char16_t range to `WriteUTF8`. That function copies ASCII runs into one reused block, with an SSE2 path, and encodes anything else through `EncodeCharacter`. Neither function looks at `isNarrow()`. So a narrow string is always read as two-byte units, which probably means a widening step on every call. I still need to check what `data()` does on a narrow buffer. The escaped result is also always built wide, which throws away the narrow form that the decoder now tries hard to produce.

My plan is to branch on `isNarrow()` at the two public entry points and run the same algorithm over either `const unsigned char*` or `const char16_t*`. I make `WriteUTF8` a template over the unit type. Its block and ASCII fast-path logic stays the same, and it finds the right `CopyAscii` and `EncodeCharacter` by overloading. For bytes, `CopyAscii` is an SSE2 loop of 16-byte blocks that breaks on any set high bit, then a scalar tail. It mirrors the narrow decoder elsewhere. The byte `EncodeCharacter` only has to handle 0x80 to 0xFF, because the loop calls it only when `*at >= 0x80`. Each of those characters is exactly two UTF-8 bytes, 0xC0|(c>>6) and 0x80|(c&0x3F), which fits within `kMaxCharacterBytes`. I could widen the narrow buffer and keep a single code path, but that is the copy I want to avoid. A fully separate byte writer would duplicate the block-flushing logic, so templating is the better choice.

For escaping, I move the body into a template, `EscapeUnits`. It still does the counting pass and the early return, so text without the five characters stays as it is, uncopied. The second pass now writes into storage reserved from an `I18NStringBuilder` at the exact counted length, and finishes with `builder.Take(escapedLength)`. A narrow input then stays narrow. A small overload pair, `ReserveUnits`, picks `ReserveNarrow` or `Reserve` from the pointer type. I need to check that `ReserveNarrow` on a fresh builder always returns storage, since I don't test it for null here. `DOMReference` takes a char16_t, so a byte unit promotes cleanly. The references are ASCII, so casting each reference character to the narrow `Unit` loses nothing.

There are a few edge cases. An empty string gives `begin == end`, so both loops do nothing and escaping returns early. The two-byte `WriteUTF8` must keep its existing surrogate handling in its `EncodeCharacter`, and I leave it unchanged. A narrow byte of 0x80 or more must never fall into the ASCII copy, and the SSE2 movemask test together with the `< 0x80` scalar test enforces that. The 16-byte SIMD loop respects `end - at >= 16`, and `asciiEnd` is already capped by the room left in the block, so it cannot overrun `out`.

Other code changes alongside this. The XML writer gets byte overloads of `IsOrdinary` and `StartsPair`, plus a templated `ReferenceLength` that compares with `std::equal`, so it can recognise the references this escaper emits in either width. The SSE2 include must reach this file, since it now uses `_mm_loadu_si128` for bytes.

Tests should cover the following. Escaping a narrow string with and without special characters gives the same text as the wide path and stays narrow when something was escaped. A narrow string containing Latin-1 characters such as é and ÿ, mixed with runs longer than 16 ASCII bytes, writes byte-identical UTF-8 to the wide equivalent. Documents larger than the block size must flush correctly in both widths.